The doc comment on run_stream has two lines that run past the width the rest of the header keeps. It should be rewrapped to match, so the header stays easy to read and passes line-length checks. Its wording and meaning should not change.

The comment above run_stream says four things. It decrypts or encrypts one stream between two descriptors the caller owns. A stream that starts with the strong container's magic is refused with kStrongNotStreamed before any output. Plaintext is written as it is decrypted. A wrong password or a damaged container shows only at the end, after the bytes before its last block have been written. Two of its lines run longer than the others, probably past the project's column limit. The text itself is accurate.

I only reflow the words. "it is" moves to the next line, and "after the bytes..." starts a line of its own. The wording, the declaration and the default BatchWatch argument stay exactly as they are, so behaviour does not change. The column limit still needs a check against the formatter's setting. No test is needed beyond the build and any line-length lint passing.